The layout tests check map-pixel lookups with a bare true/false followed by separate field checks. When a lookup goes wrong, the failure says only that a value was false, or it stops at the first assert without showing which placed board and square were actually found. Each hit takes three or four lines, and each is checked a little differently. I want every pixel-lookup check to read as one line that states the full expected answer (placed board, its board, and the square) or says that nothing is there, with a failure that shows what came back.

Today each map-pixel check in these layout tests calls `SquareAtPixel` and checks the returned `TMapSquare` in one of several ways. Misses use `EXPECT_FALSE`. Hits use `ASSERT_TRUE` and then compare some of the fields: sometimes `square.UsedBoard` against the `east` pointer, sometimes `UsedBoard->ID()`, sometimes `BoardID()`, always `Node->GetID()`. When one of these fails, gtest reports a false boolean or a single mismatched field and nothing more. A wrong hit on a neighbouring board and a miss look almost the same in the output, and `ASSERT_TRUE` ends the test before the later pixels get checked.

My plan is a small helper in the anonymous namespace, `SquareAt(layout, pixel)`. It turns the lookup into one string made of the placed board's ID, a slash, the board ID, a space and the node ID, or "none" when the square is empty. Every check then becomes a single `EXPECT_EQ` against a literal, and a failure prints the whole actual answer next to the expected one. This follows the string helper I am adding for `NodeAtPixel` in the board-folder tests, so both suites read the same way. I could keep the structured checks and add messages to each assert, but that repeats the three-field comparison at every call site and still gives up at the first `ASSERT`.

The literals need checking against what the old code verified. The hit at (1164 + 1099, 56) used to compare the pointer with `east`. The cell at column 1, row 0 starts at `CellOrigin(1, 0)`, which is (1164, 0), so I expect "1_0/Big_1 1_1". That is probably the ID of `east`, but I want to confirm it against how `Place` names boards. Checking the ID is a little weaker than pointer identity but easier to read. The (1163, 1163) hit only checked "0_0" and "12_12", so adding "Big_1" tightens it. The stretched-board test only checked "Small_1" and "12_12", so adding "1_0" tightens that one too. In the test where a board does not resolve, I keep the hit at (5, 5) loose with `EXPECT_NE(..., "none")`, because that test loops over both the in-catalogue and not-in-catalogue cases and only cares that something is found there.

There are a few edge cases. "none" could collide with a real answer only if an ID produced exactly that string, which the "/" and space separators rule out. The helper relies on `TMapSquare`'s boolean conversion and on `ID()` returning something that concatenates with a `const char*`. I need to confirm that `ID()` returns `std::string` and not `QString`. Misses at negative coordinates, past the last column, and in an empty row below all keep their current meaning.

While I am here, I am simplifying the cached-picture rotation test. For each value it builds a fresh `TUsedBoard`, compares the cached picture with the fresh one, and then compares the fresh one with `TurnedPicture`. Comparing the cached picture directly with `TurnedPicture(Small->Picture(), value)` states the property the test is named for in one assertion. This does drop the check of a newly built board's picture for each value. I still need to look at whether another test covers a freshly rotated board, so that this path does not go untested.

The tests should pin down the exact placed-board/board/square triple for each hit and "none" for each miss. They should also pin down the cached picture against the expected turn for the whole sequence of rotations, including negative values and values above 3. Behaviour of `SquareAtPixel` itself does not change. Only the way the tests state and report it changes.